The game's file handling has rough edges. Open and Save As offer only the game's own file type and no "All Files" choice, and they do not start in the folder of the last game used, not even after a restart. Save As for an untitled game does not propose the document's name, in English or in Czech. A recent file whose path is not valid text may not reopen the same file. A file name or path containing markup, or a "[*]", is not shown literally in the title or in reports. Error boxes should carry the program's title.

The file tests today pin very little of this. The Save As test checks only that the name filters are exactly "Coilix Game Files (*.cx)". It then points the dialog at the temporary folder and types a name. Nothing says where the dialog starts, what name it proposes, or whether it is a save dialog at all. Open is not driven through its dialog anywhere in these tests. Each message check captures only the box's text, with the same lambda copied three times, so a report can lose the program's title or be rendered as rich text without any test failing.

I turn the Save As test into one that follows the dialogs through a whole session. On an untitled game, Save As must be in save mode, offer both filters and prefill "Game.cx". Typing "mygame" still has to produce mygame.cx. Next I copy the example into a subfolder and open it through App().OpenFile. Ctrl+O must then start in that subfolder. I check this twice: once in the same run, where I reject the dialog, and again after CloseApp/StartApp. That proves the folder is stored in the settings and not just held in memory. On the second run I switch to the temporary folder and open mygame.cx through the dialog, and the window title confirms it loaded. Last, in Czech, a new game's Save As must show "Hra.cx", the Czech filter names, and the folder of that last opened game. Rejecting it must make OnFileSaveAs return false. I set the language back to English at the end so later tests are not affected.

The production side probably needs a remembered directory in the settings, a translated filter list that includes "All Files (*)", and a default file name taken from the document title. I still need to check how the frame builds these dialogs. The test compares the filters as a whole list, so their order is fixed.

For the recent-file list I write a path whose file name has byte 0xE9 just before ".cx". Under UTF-8 that byte is not valid text, so any QString round trip would replace it. The test saves there, restarts, and compares the stored entry byte for byte. It then triggers ID_FILE_MRU_FILE1 and requires that GetPathName equals the original bytes. A loose comparison would pass even when the app opened a similarly named file, so the check must be exact.

For plain text, a file named with HTML tags, an ampersand and "[*]" must appear unchanged in the native window title. I read windowHandle()->title() and not the widget's windowTitle, because Qt treats "[*]" as the modified-mark placeholder and strips it from what it actually shows. For reports, I try to save into a nonexistent folder whose name contains markup. The save fails, and the message must start with "Cannot save the file <path>.", use Qt::PlainText, and carry the title "Coilix".

To support all this I move ExpectDriverDone out of the dialog tests into the shared GUI test helpers. I also add ExpectMessage, which fills a ShownMessage with the text, the title and the format of the qt_msgbox_label. The three existing report checks switch to it, and the Czech bad-file test now also asserts the "Coilix" title.